The data conversion's end box lists a field as not found even when its table in the old file has no rows. Nothing is left unconverted in that case, so the entry only alarms the user. Only tables that actually hold rows should have missing fields reported.

Right now `written` gathers each field of `list` that the old table lacks, skipping the `optional` ones. Whenever that collection is non-empty, it adds a "table: fields" line to `m_out.missing`, which is what feeds the end box. It never checks whether the table has any data. So an empty table with a damaged or absent column name still shows up as a problem, even though no value goes unconverted. The simplest fix is to keep the check where the missing list is already built and also require that `old.rows` is non-empty. I'd rather not filter the entries later when building the box, because there the row count is no longer at hand. The mapping that `written` returns stays the same. Only the note for the end box depends on rows. The comment above `written` needs to say this too.

For the test, I'll extend `endBoxNamesTheFieldsNotFound` rather than add a new one. In the same run I'll damage a column name in a table that I also empty out, say `Sname` in `tables[3]`, and clear that table's rows. The end box should still name the fields from the tables that have rows and should not mention the emptied table. Its test comment should state that rule as well.